The SQL parser, like the rest of the storage layer, reaches into the application layer for its error type and its Windows-1252 text conversion. Storage code should not depend on the app layer. Those shared basics should come from a lower-level home, so the store compiles without pulling in app code.

Today the parser includes "app/Cp1252.h" and "app/Error.h". It throws app::Error in two places. The first is in fail(), where the message names the line, column and token text, which it decodes with app::fromCp1252. The second is in Parser::parse, with "SQL statement cannot be empty" when the lexer returns only the End token. That is a dependency running upward, from store into app. Query and Executor do the same, and they also name DbfTable, while the CLI leans on app::AppData. I am moving the error type and the codepage helpers into a base layer. Then the parser includes "base/..." and throws base::Error.

The message text, the tokenizing and the empty-input check stay exactly the same. Only the namespace and the include paths change. I am not adding a store-local error type, because callers such as Query catch one shared type around table open, and splitting it would break those catches.

Every other includer of the old headers has to move in the same step, so I still need a project-wide search for the old paths. Tests should still see base::Error with the same text for empty input and for a syntax error.